Building a shader program has two separate paths. The console build prints its diagnostics but gives the caller only a program that may or may not be valid. After a failed fragment compile it also stops and reads a character from standard input. The live build collects its reasons in a string and prints nothing. Because of this, callers cannot tell why a console build failed, tests have to feed Enter to stdin, and the two paths drift apart. I want one build that always tells its caller whether it succeeded, why not, and whether the fragment shader was at fault. Blocking on input should be the caller's decision. The console output should stay as it is.

Today `buildShaderProgram` branches on whether a `failure` string is passed. With one, `compileLive` reads each file quietly through `readShaderFile`. It assembles the source, calls `compileShaderSource` with `CompileReport::Quiet` and a log pointer, appends reasons, and hands the shaders to `ShaderProgram::link`, which writes its link line into the same string. Without one, it reads through `readShaderSource` with the console header. Then `compileShaderSource` and `compileShader` print the driver's log through `reportCompileFailure`, which for a fragment shader on the console ends in `std::getchar()`. `link` prints to stderr. On that path the caller gets nothing back but an invalid `ShaderProgram`. There are also two nearly identical log readers, `shaderInfoLog` and `linkLog`.

The wait for Enter is the real problem. It lives deep in the compile, so anything that builds a fragment shader on the console can stall: tests, the final pass, a reload. The reasons a console build failed are printed and then lost. I want a single pipeline where reporting is only about what gets printed. Every build fills in the same outcome: whether it built, the failure text with the trailing newlines trimmed, and a flag saying a fragment shader did not compile. A caller that wants to hold the window until the author has read the log can check that flag. I'd rather return a `ShaderBuild` holding the program and a `BuildOutcome` than keep adding out-pointers. Out-pointers are what split the paths in the first place.

So I split the work into steps. `buildStep` reads and assembles one file. `compileStep` compiles an assembled source, records the failure and prints if the build is on the console. `linkStep` links, and only when both shaders exist. `finishOutcome` trims the text. `buildProgram` covers callers with in-memory sources, such as the bench, using `ShaderSource::plain`, so `compileShader` and `ShaderProgram::link` can go. One `render::infoLog` that takes a `GlName` serves both shaders and programs. It clamps the written length to the buffer, so a driver reporting an odd count cannot resize past it.

The edge cases need care. When a file cannot be read, the console path still sends the empty text to the compiler, as before, and the compiler says so. The quiet path stops there and records the path in `files`. In both, the read problem goes into the failure text once, and the compile step gets an empty name so it adds no second "shader does not compile" line. For that, `readShaderSource` has to return the problem text instead of a bool. An include that fails counts as a failed compile, and for a fragment shader it sets the flag. On the console, a file compiled unchanged shows the driver's log verbatim. An assembled one shows the mapped log. The failure text always uses the mapped log, or falls back to the name line when that log is empty. The files list should come out the same as before in both modes.

Callers have to change. `DemoShader::build` takes a `BuildReport` and returns the outcome. It prints its link line only on the console. The bench uses `buildProgram` and owns its vertex array through a `GlName`. The final pass takes a finished build. Live mode probably no longer needs its own final-pass error route. Any place that relied on the wait will need to look at `fragmentDidNotCompile` itself, and each of those places still needs a check.

Tests should pin down a few things. A missing fragment file must build the pass-through final pass without anything on stdin. A good final pass must leave stderr empty. A link failure must reach `outcome.failure` in both modes. Quiet builds must print nothing. The failure text must never end in a newline.